Three visual glitches in the main window's tab pager and centre column need fixing. The chart labelled "Komora robocza" has a rounded board, but its corners show white or stray pixels instead of the pale blue window colour behind it, so it looks boxed in. In the tab pager, the two stacked unit labels sit at the top of their column instead of being centred vertically. The narrow power-regulation bar is too thin to show its percentage text legibly. The window should look clean and consistent.

Today Chart1 gets a white background and a 1px border from a stylesheet rule that targets it by object name. The chart then draws its own rounded board inside that rectangle. That leaves the corners showing either the stylesheet's white or nothing at all. The inner plot widgets are probably marked with WA_OpaquePaintEvent, which tells Qt they paint every pixel. So the uncovered corner pixels are never cleared and can show garbage. I'll remove the stylesheet rule so it no longer fights the chart's own board. Then I'll have Chart1 auto-fill its background from the palette's Window role, set to the same pale blue (0xe4, 0xee, 0xf8) used around it. I'll also clear WA_OpaquePaintEvent on every child widget found with findChildren, so the parent's fill shows through the rounded corners. A stylesheet background with a radius could give the same look, but the chart widget paints its own board anyway. A palette fill is simpler and does not depend on stylesheet propagation. One edge case: findChildren only catches children that exist at this point. If the chart creates plot widgets later, they would still claim to be opaque and will need a look.

In the tab pager, the units QVBoxLayout stacks AdvSmoothLabel2 over AdvSmoothLabel1 with zero spacing. Adding equal stretches before and after centres the pair vertically. The regulacjaMocyBar's fixed width of 22 is too narrow for "%p%" text, so I'm widening it to 30.

A test should check that the chart's corners render in the window colour, not white or garbage, and that no child of Chart1 keeps WA_OpaquePaintEvent after the window is built.